Monitor events in a saved snapshot do not load back correctly. When a monitor entry is read, its class, thread, owner and the two call-tree nodes come back as the raw IDs stored in the file, not as objects of the loading process, so a loaded entry can name things that do not exist here. Loaded entries should name this process's class and threads. Where an old file still carries node IDs, they should keep those nodes' stacks, but never hold the nodes themselves. The monitor usage command's tests should also cover agent threads and too-short requests.

Right now `MonitorEntry::read` takes every pointer field with `readID(nullptr)`: the class, the thread, the owner, `threadNode` and `ownerNode`. That is the value stored in the file, read as a pointer. In a snapshot loaded into another process those values are addresses from the process that wrote the file. They are not objects here. The current round-trip test hides this. It writes an entry and reads it back in the same process, without translation, so the stored IDs happen to be the live pointers and the equality checks pass.

The class and the two threads are easy. The reader already has `readAndUpdateID(kind)`, which returns the translated pointer when translation is on, and I can use it with `CLASS` and `THREAD`. The nodes are harder, and the comments I am writing explain why. Only old files carry node IDs in their stored trees. The loaded trees may also be swapped out later, so holding a `CallStackTree*` in an entry is a dangling pointer waiting to happen. `readAndUpdateID` is not right for nodes either: without translation it returns the raw value, and following that would dereference a foreign address.

So I add `readKnownID(kind)` to the reader. It reads the variable-width ID and returns null when the ID is 0 or when translation is off. Otherwise it returns the lookup for that kind, which is null for an ID not defined yet or defined as another kind. `read` then uses it for both nodes, calls `captureStacks()` at once so the entry keeps the stacks, and clears `threadNode` and `ownerNode`. I prefer this to queuing the node slots with `readUpdatableID` until `updateIDs()`. A queued slot would still leave the entry holding a node, and that is exactly what I want to avoid.

Edge cases come down to what the nodes were. If the file defined both nodes, the stacks are kept and rewriting the entry with stacks gives the original expected bytes. If the file has no node IDs, the entry has no stacks, and rewriting gives the fields followed by two empty stack bytes. If translation is off, the nodes are never followed, so a rewrite is the written size less two pointer-width IDs plus two bytes. The reader tests should pin `readKnownID` itself: an ID defined as a node comes back, while an undefined ID, the right ID asked for as `METHOD`, and 0 all give null without setting the error flag. Without translation it gives null where `readAndUpdateID` gives the raw value.

The monitor entry test I am rewriting builds a stream that first defines the class, both threads and, in one case, both nodes through `readOldID`. The entry's bytes follow. With translation enabled, the test checks type, start, duration, display id, class, thread, owner, and that both nodes are null. It then rewrites the entry with stacks and compares the bytes in both cases, and finishes with the untranslated case. Elsewhere a snapshot test should check that loaded monitors keep their stored display ids, since stored events name them.

In the same test file I also extend the usage-stats test for `handleCmdMonitorUsageStats`. An ignored agent thread with waiting time should produce no row. A request shorter than its U4 should fall back to the default by-class grouping: a two-byte request should match `ask(0)` and an empty one `ask(3)`. Whether the handler already behaves this way still needs a look.